When the engine starts, the first rows of Log.html name the graphics adapter, and asking for it takes a GL context. Asking before the window exists probably means starting the whole graphics driver a second time, which slows every start. The log should still open with its header and the adapter line. The adapter should be asked once the window's own context stands, alongside resource loading. Rows logged in the meantime must keep their order behind the header. The file should appear, as a complete document, when start-up returns, whether or not start-up succeeds.

Today `CEngine::Init` calls `log->SetFile(mSaveFolder + "Log.html")` right after the audio device is opened, and every `log->Info` from then on goes into a file that already exists. The header's "Video: " row names the adapter. Filling it in at that point probably forces a GL context of its own before the window's context is there, and that is the cost I want gone. The order of the rows after it is already fixed by `Init`: the executable path, the production name, "OAK is created.", the resource file line, and then "EntityManager is created.".

In the engine, the log is to be named early with `SetFileLater` and written by `Open`. The adapter probe is started once OAK has been created. Rather than calling `Open` at the end of `Init`, I open the log from a small guard's destructor, so that every return path, the early failures included, still leaves a log on disk. Buffering the rows and opening once at the end is simpler than patching the header afterwards. It also keeps the "whole document" property: the footer stays the last thing in the file. While I'm in `Init`, a failed sound device gets one line on stderr, and the sound library's own reason goes to the core's log.

The test has to pin down the new contract on the `CGameLog` singleton directly. After naming the log for later and writing two rows of different levels, no file may exist yet. After `Open` and one more row, the file must hold "Video: " before the first buffered row, both buffered rows in their order, and the later row after them. The file must also still end with `GetFooter()`, which shows that rows written after opening don't break the document.

The test then runs a real `CEngine::Init` on a windowed 320 by 240 core under a `FakeClock`. It checks that the header's "Video: " row comes first and that the engine's own rows follow in the order above. Each row is searched for starting from where the previous one was found, so order is enforced and not just presence. The test needs `<filesystem>` for the existence check and the `GameLog` header. Because the singleton is shared, the engine part re-names the log into its own temporary folder, so the two halves don't step on each other.